Keyboard users cannot see where focus is on several controls. These are the Options and Scan buttons in the main toolbar, the banner's close button, and the Files toggle and Move to Trash button in the trash confirmation sheet. They should show a clear focus ring, and the toolbar should carry an accessible name.

Right now the toolbar header forward-declares QToolButton and builds the options control in a private makeOptionsButton(). That is a plain QToolButton with a custom stylesheet and an InstantPopup QMenu that wraps ScanOptionsPopover. The stylesheet hides the menu indicator, and nothing on that button draws a focus indication. showsOptions() returns a bool that the menu's aboutToShow and aboutToHide signals keep in step. I want the options control to be its own widget, OptionsButton, which owns the popover and can get keyboard focus styling in one place. So the header swaps the forward declaration, drops makeOptionsButton, and holds an optionsButton_ pointer created in the constructor's initializer list. showsOptions() moves out of line and asks the popover whether it is visible, so it no longer depends on the toggled flag. The showsOptions_ member stays in the header, but nothing writes to it any more and it should be removed.

The other controls get FocusRing::attach with a radius that matches their corners. It is 6 for the scan button, through a named constant, and for the trash button, and 4 for the small tool buttons. The ring probably needs a parent to draw into. That is why the close button, the disclosure toggle and the sheet's buttons are now parented when they are created, and cancel->setFocus() moves to the point where that button is built. Tests should check that showsOptions() follows the popover as it opens and closes, that the cancel button still starts with focus, and that a ring shows when these controls get focus from the keyboard.